Storing an imported map in the collection is a single blocking call today. It adds the Maps row, creates the frag table, inserts every frag row and commits, all before the caller gets control back. For large logs the row insert is the slow part, and the importer cannot do anything else while it runs. Writers need to start storing a map, let the frag rows be written while they carry on with other work, and then complete or undo the store. If anything fails, the collection must be left exactly as it was.

Right now StoreMap and TransferMapToDataBase run the whole store in one call. WriteMap, in an anonymous namespace, inserts the Maps row, creates the frag table through FragTableDef, builds the frags and writes them. A MemorySnapshot lets a failed store put the in-memory collection back. The row insert only touches the database, but it is stuck between steps that touch both the collection and the database. So no caller can move it aside.

I plan to split the store into three steps held by a movable MapWrite object. BeginMap opens the transaction, adds the Maps row and frag table, and builds the rows. WriteRows inserts the rows and commits. FinishMap, back on the collection's side, takes the status of the row write and either puts the map in memory or rolls everything back. I use a pimpl Parts struct so the header does not expose MemorySnapshot or FragRecord internals, and it only needs a new include of memory. A callback-based async API would hide the threading choice from callers, so I don't use it. I also keep StoreMap and TransferMapToDataBase as they are, so existing callers don't change. They can probably be rebuilt on top of the three steps. BeginTransferMap does the same split for the import path and clears the per-map state when it returns.

There are edge cases. When BeginMap fails partway, it rolls back and restores the snapshot itself. WriteRows on an empty MapWrite returns an error instead of crashing. FinishMap must handle a failed row status by rolling back and restoring memory, and every begun map must reach it. Tests should cover several cases: a successful three-step store that matches what StoreMap gives, a failure injected into WriteRows that leaves both the database and memory unchanged, and MapID and RowCount on a default-constructed MapWrite returning 0.